When the GUI program is ended from outside by an interrupt, termination or hangup signal, it dies at once. The test servers it started can be left running. It should instead leave the same way it does when the user quits, taking its servers with it, without asking the windows anything.

Today main sets up the application, installs the message box sink and builds the forms, but it does nothing about end signals. A SIGTERM or SIGINT takes the default action. The process dies without running the event loop's exit path, and the destructors that stop the server's process group never run. The headless run already solves this with a private EndSignals class that passes the signal to the event loop through a self-pipe. That class is moving into base as vorlune::base::EndSignals with a received(int) signal, so main can reuse it instead of copying it.

In main I create an EndSignals before the forms and connect received to QCoreApplication::exit(128 + number), the usual shell code for a signal death. I exit directly rather than closing the windows, because close handlers might prompt the user and block. Something still needs a look: whether the shared class ignores SIGPIPE and restores its handlers on destruction the way the old one did. A test should send SIGTERM and check that the exit code is 128+15 and that no server process is left behind.